When a map file is shorter than its header says, the tile-map loader sets every cell the file does not reach to code 0. This wipes out codes that should still hold. Cells the file never reaches should be handled like cells beyond the file's stated size: they keep the previous map's codes, and a short file simply ends where its bytes end. The loader must still never read outside the 25×19 grid.

Right now `MpdFile::Cell` works out the offset `4 + col * rows + row` and returns the byte at that offset, or 0 when the offset is past the end of `bytes`. `LoadTileMap` then writes that value into `g_tileMap[r][c]` for every cell inside the clipped columns and rows. So a truncated file and a real block code of 0 look identical, and the missing tail overwrites whatever the previous map held. Cells outside the header's size already keep the old codes, which makes the short-file case inconsistent with them.

I'll have `Cell` return -1 for an offset past the end. Bytes are 0–255, so -1 cannot be mistaken for a real code. The copy loop then assigns only when the result is non-negative. I considered passing the byte count into the loop or clipping `rows`. But the layout is column-major, so a short file ends partway through a column, and a per-cell sentinel handles that partial column cleanly. The grid clipping stays as it is. The header and struct comments need rewording. The malformed-file test has to change: the ten bytes still fill column 0 up to row 9, and after `FillMap(7)` the cells (10,0) and (18,24) should read 7, not 0. The later loops that read `g_tileMap` probably need a look to confirm that stale codes there are fine.